When a stream's /Length is a few bytes too large, its stated end falls inside the keywords that close the stream ("endstr", "endstream endobj", or the next object's first digits). Today those keyword bytes can end up as stream data. This happens in the document loader and also in xref streams. The data should instead end where "endstream" starts, whatever parse mode is used. A length that reaches past the closing keywords should still be handled by the existing search for "endstream".

Today the document loader trusts a fitting /Length in some paths. An example is data on the "stream" line, where ObjectEndsAfter is checked past the stated bytes. If the length runs a few bytes into "endstream", the object still seems to end after it, so the keywords are kept as data. The xref stream reader reads exactly Length bytes and never looks past them. I want one shared helper in this header: given the data start and the stated end, it returns where the data really end if that end lies inside the closing sequence. The sequence is "endstream", white space, an optional "endobj", white space, and then the next "N G obj" header, "xref", "trailer", "startxref", or the end of the text. It returns npos otherwise. It has to read no further than a fixed reach past the stated end. That way the xref reader can read Length plus that reach and ask the same question. The reach is therefore a public constant, built from kMaxStreamClosingBlanks and kMaxHeaderCommentBytes. The only "endstream" that counts is the last one before the stated end.

The loader's private DataEndBefore moves here as StreamDataEndBefore so that both callers trim the line end the same way. Blanks that have no line end before them stay as data. Tests should cover lengths that land in "endstream", in "endobj", and in the next header. They should also cover a length that is one line end too large, which keeps that line end, and a length past the sequence, which falls back to the search.